The functions menu describes each of its buttons in several places that must agree. Creating a button, placing it on its panel, choosing the permissions that enable it and wiring its click all live apart. The list of every permission the menu asks the database about is a hand-written string that nothing checks against the buttons. Adding or moving a button means editing all of these, and a slip leaves a button that is never enabled or a permission that is never queried. Each button should be described once, and everything else should follow from that description.

Today FrmFunciones holds one raw QPushButton pointer per function, grouped by panel: "Financieras", "Sistemas" and "Reportes". Nothing initialises these pointers. The constructor creates each button through a helper, currently called funcion, that takes the panel, object name, caption, row and column. Separately, a private vector of Permiso pairs maps a permission id to the button it enables. A third piece, the kPermisosDelMenu constant in the source file, spells out by hand the parenthesised list of permission ids sent to the database. The click handlers are wired somewhere else again. The same fact about a button is written three or four times, and nothing keeps those copies in step.

I want one table, built once and static, with one entry per button. Each entry holds a pointer-to-member for the button field and one for its panel frame, the object name, the caption, the row and column, the permissions that enable it, what a click does, and whether the button is hidden. Using pointers-to-member keeps the table static and shared while the constructor fills each instance's own fields. The permissions go in a vector rather than a single int, so an entry can name several or none. cmdCerrarDia and cmdFactura are never enabled, so their entries have no permissions. cmdMesasEnCero is never visible, so it carries the hidden flag.

For the click, a std::function taking the form by reference covers all three shapes of handler the menu has. Member handlers like CmdActivar_Click or cmdFactura_Click fit directly. Template openers like abrir of a given screen fit too. Small lambdas cover cases that call mesasEnModo with a mode, or free functions like CerrarDia. I considered keeping the Permiso vector and only deriving the string from it. That would still leave creation, placement and wiring scattered, so I prefer the fuller table.

The permission string becomes permisosDelMenu. It walks the table, collects every permission, sorts them ascending, removes duplicates and joins them into the "(27,28,...)" form. It returns a const reference to a static QString, so the work happens once. The anonymous-namespace helper gets renamed to botonDeFuncion so its name does not clash with the new accessor funciones. The source file will need QStringList and algorithm. The header needs functional and span, since the table is exposed as a std::span of const entries.

I also give every button pointer a default of nullptr. If the constructor loop ever misses a field, the pointer is null rather than garbage, and a test can catch it. Entries whose panel or caption is odd, such as cmdFactura with an empty caption, keep exactly the values the current construction uses. I need to carry each row, column and caption over faithfully, and probably compare against the current layout while doing so. The enabling logic that walks the old permisos_ vector must now loop over each entry's permissions instead. The handler that receives the granted ids still needs a look to make sure it enables the right buttons.

A test should check that, after construction, every button field named in the table is non-null and sits on its panel with the expected object name. It should check that hidden entries are not visible, and that entries with no permissions stay disabled whatever the user holds. It should check that a user granted one permission sees only the buttons listing that id enabled. Finally, the derived permission string should be sorted and free of duplicates, and it should match the set used by the table.